In the text control, pressing Ctrl+Backspace types a stray character into the text. Windows reports that key combination as character code 127, and the control inserts it like any printable character, so the user sees a box or a hidden glyph they never meant to type. Ctrl+Backspace should leave the text alone, the way other control codes do. Separately, the control's public configuration fields still carry an "m" prefix. Callers should be able to write plain names such as editable, password, multiLine, caret, shownText and selection.

onChar first returns early when the control is not editable. Tab goes to onTab. After that, every code of 32 or more is wrapped in a one-character string and passed to insertText. Carriage return and line feed either insert a newline or commit, depending on multiLine. The test is a plain `code >= 32`, so nothing above the ASCII control range is excluded. That range includes 127, DEL, which Windows delivers as WM_CHAR for Ctrl+Backspace. insertText has no reason to doubt it. In normal mode it goes through stepOverCloser and autoIndent into history. In password mode it lands in realText with a '*' in shownText. Either way the user ends up with a character they cannot see.

The cause is the boundary in onChar, so I fix it there and exclude 127 next to the 32 threshold. I add a short comment saying 127 is a control code like those below 32. A code of 127 then skips insertion and falls through to the remaining branches. Those compare against 13, 10 and whatever else follows, so 127 probably does nothing, but I should read the rest of that else-if chain to be sure. I do not filter DEL inside insertText or filterBreaks. Those serve paste, setText and appendText too, and pasted content is the user's business. The problem is a keystroke being read as text, which belongs to key handling. Making Ctrl+Backspace delete a word is a separate feature. What the key-down path does with VK_BACK while Ctrl is held (onCtrlKey's default branch, then the plain path) needs a look of its own. This fix only makes sure no DEL is typed.

The other part is the naming. The fields declared in the class after the callback typedefs are the configuration and state that callers set directly. They lose the "m" prefix: cellEditorMode, language, editable, password, escapeCancels, multiLine, caret, realText, shownText, selection, history, hwnd, clientRect, textRect, scrollX, scrollY, font, canvas, the colour tables and the rest. Private helpers such as mLines and mAutoClosers keep their prefix. mOwner and mDc belong to the canvas class and stay as they are.

One clash comes with the rename. create() has a parameter named scrollBars, which would now shadow the member, so the parameter becomes withScrollBars. The header comment that states the invariants has to be updated to the new names as well. Every source file of the control must change together: editing, painting, hit testing in indexFromPoint and wordRange, and the constructor's history.bind(&caret, &shownText, &selection). Any outside code that sets these fields also needs updating, and a project-wide search for the old names should catch it.

Edge cases for the fix. Password mode is covered too, since the check comes before insertText. Code 126 and codes of 128 or more must still insert. That includes the CJK text the default font is meant for. Read-only controls already return false before this point. A selection present during Ctrl+Backspace should stay intact rather than be replaced by DEL.

A test should send character 127 to an editable control, in both normal and password mode, with and without a selection. It should check that shownText, realText, caret and selection are all unchanged and that undo has nothing to undo. A second case sends 126 and some code at 128 or above and checks each still appears. The rename needs only a full build, plus a check that callers compile against the new field names.